When the FTP reply parser rejects a malformed server line, its error text quotes only the first 80 characters of that line. Callers need the whole offending line, kept apart from the message, so they can mask sensitive content before shortening it themselves for display.

Today AcceptLine, on a line whose code parses as 0, calls Fail with a message that joins the explanation to line.substr(0, 80). Fail stores that string in error_. The cut happens before any caller sees the text. If a secret sits past the cut, or straddles it, the caller cannot reliably find it and mask it in the shortened fragment. Moving the truncation out of the parser is not enough while the line stays glued into error_.

I will give Fail a second parameter that defaults to empty, so other call sites keep working. Fail will store it in a new errorLine_, exposed through an ErrorLine() accessor. The malformed-reply path will pass the whole line by move. ErrorText becomes just "The server sent a malformed reply". Callers that show ErrorText probably need updating to add the masked, shortened line. Tests should check that a long malformed line comes back intact from ErrorLine, that ErrorText no longer contains it, and that errors quoting no line leave ErrorLine empty.